Contracts built with zo++ -fuzz link a fuzzing runtime that keeps edge counters and a table of comparison records in the contract's memory. The host gives that runtime no way to say where those live. It also tells a fuzzer nothing about the memcmp, strcmp and strncmp calls it makes for the contract, so magic byte strings stay out of the fuzzer's reach. Contracts need to be able to import corvane_fuzz_counters and corvane_fuzz_comparisons. A fuzzer attached to the host should learn those regions and the comparison operands. Runs with no fuzzer attached must behave exactly as they do today.

Today the host's byte and string comparisons only compute a result. compareBytes fetches both ranges with H.bytes, charges Len through chargeBytes and returns the sign of the first mismatch. compareCStrings and compareCStringsN both forward to compareStrings, the first with no limit and the second with the third argument as the limit. The function table ends at strcmp, strncmp and corvane_coverage_register. A contract linked with the fuzzing runtime therefore has nothing to call to announce its counters and comparison table. Any fuzzer driving the host sees only the outcome of the call.

Registering a region is simple. I add two entries, corvane_fuzz_counters and corvane_fuzz_comparisons, declared like corvane_coverage_register with two arguments and the same flags. Both store (address, length) into the FuzzFeedback that the caller hands the host through setFuzzFeedback. A pointer to the Optional member lets one helper serve both. I deliberately do not charge, validate or fault. The runtime calls these on every call, and an instrumented contract must pass every call a plain run passes. A range that lies outside memory is the fuzzer's problem when it reads. With no feedback object set, both calls do nothing.

For the comparison operands, the host already has the memory, so I record them there. I do not ask the contract runtime to do it. noteCompared copies at most MaxComparedBytes from each operand out of callMemory. The end is clamped to the memory size as well, and a start at or beyond the end gives an empty string. Recording stops once Compared holds MaxCompared pairs, which bounds the cost of a comparison-heavy call. In compareBytes I record only after both H.bytes lookups and the charge succeed. A call that faults on bounds or gas therefore records nothing, and the addresses are known to be valid by then.

The string variants are less direct because compareStrings does not hand back the lengths it walked. Rather than thread them out of it, I record after it succeeds. noteComparedStrings measures each operand with cstringLength and cuts the result to Limit, so strncmp operands stop at n. If cstringLength fails, for example when no terminator is found, I consume the error and treat that operand as empty. That path may scan further than the comparison itself needed, and a recording failure must never become a call failure. The early return when there is no fuzzFeedback keeps the extra scans off normal runs. noteCompared would bail anyway, but the check avoids the length scans.

Other pieces have to move with this. The header needs FuzzFeedback and the accessors. The native image's corvane_host struct, its forwarding stubs and the numbered import list need the two new slots in table order. The test contract's import block also needs the new entries. The header declaring the imports for contracts documents the table layout the fuzzer reads. The interpreter reusing its thread and skipping backtraces on request serve the same high-rate use, but they are separate work.

Tests should pin down several things. A registered region shows up in the feedback with the exact pair, even when it is out of range, and the call still succeeds. Without a feedback object both imports are harmless. A memcmp over more than 64 bytes records 64-byte operands. An operand near the end of memory is cut at the memory size. strncmp records operands no longer than n. No more than 256 pairs accumulate, and a comparison that faults records nothing.